The census of a fighter's moves lists what each action is and where it was found. It also reports counts of commands, inputs and reader calls. Internally it already works out the distances at which a button, with or without a direction, starts something different than it does when nearer, in each standing or crouching state. It uses those distances only to choose where to probe, and then discards them. I want the census to keep these break points per state and print them in its text output. Then anyone reading a census can see the range-dependent normals directly, without having to infer them.

Right now `Splits()` scans from `nearest_` outward in coarse steps. Whenever the per-candidate outcomes change, it narrows the change down by bisection and pushes the first distance of the new stretch into a local `changes` vector. It then turns those boundaries into midpoints, and those midpoints are the distances `AskGauges` is called with. The caller loops over the midpoints for one context at a time, standing or crouching depending on `hold`, and the boundaries themselves are lost when `Splits` returns. The information the census should report is computed already and simply thrown away.

The smallest change is to let the caller own the boundary vector. `Splits` takes a pointer to it, clears it at the start, and fills it exactly as before, so the returned midpoints do not change. I keep a `std::map<std::string, std::vector<int32_t>>` member, `splits_`, keyed by the context string, and pass `&splits_[context]`. Clearing at the start matters: if a context is probed more than once, the last run's boundaries win and results are not appended twice. Another option is to have `Splits` return a pair. That would touch every caller's structured handling, while the output parameter leaves the midpoint return alone. The map also gives a stable, sorted order when the census is assembled.

When building the census, I copy each non-empty entry into `census.Splits`. A context with no boundaries means one button behaviour at every range, so it adds nothing and is skipped. `TCensus` needs the new `Splits` field, a vector of context and distance-list pairs, which needs `<utility>`. `FormatCensus` needs a line per context listing the distances. A test should check the following. A fighter with a close/far normal reports its boundary under the right state. A fighter without one reports nothing. The chosen probe distances are the same as before.